Starting the program with a folder named on the command line does nothing useful today. Starting it a second time also opens a second, separate program. Folders given at start, or by a later start, should open in place in the already running program's library. A folder that is itself an event should show in the viewer. This lets people open footage straight from a terminal or file manager.

Today a MainWindow exposes its app, menus, help presenter and perform(), among others; it has no way to receive folders from outside. main is about to parse the command line and hand folders from a later start over to the first one, so the window needs two entry points. The first is an instance method, openFolders. It passes the folders to its ContentView's LibraryWindowController, un-minimizes the window if it is minimized, then raises and activates it. The second is a static chooser, windowForFolders. It picks which window gets the folders.

I could always use the active window. But opening an event over an open event or reel would leave that screen's state behind the user's back. So the chooser prefers the active window and then the other visible windows of the same app. It takes only one whose navigationPath is empty. Failing that, it creates and shows a new window that deletes itself on close. An empty folder list means a later start only wants the program brought forward, so any window will do. Tests should pin down this choice of window and that a minimized window comes back.